Items are set aside before destruction by moving them into one private temporary folder. An item on a different file system than that folder cannot be moved there by a simple rename, so it risks being copied or left half-moved. Items on any disk should be set aside by a rename into a private folder on their own file system. If no such folder exists, the item should be left untouched.

Today the header promises that moveItemAside moves the item into the single "Nimbrel" folder under the per-user temporary directory. ensurePrivate only knows that one folder, from path(). An item on another volume cannot be renamed into it. Falling back to a copy would mean duplicating data that is about to be destroyed, and a failure partway could leave pieces on both sides. So I want the aside folder chosen per file system, and moveItemAside should never copy. The contract should say that an item with no aside folder on its device is not touched at all.

I'll generalise the private-folder checks into ensurePrivateFolder(folder), with ensurePrivate delegating to it. asideFolderFor picks a folder by device. If the temporary directory is on the item's device, its folder must pass the checks, and a failure there is a refusal rather than a reason to search elsewhere. On the home device the folder is a private one under the home folder. Otherwise it goes under the highest folder on that device that the user owns and can write in, so there is one per file system. After making the folder, I'll check its device again with lstat. Tests should pin down that a same-device item is a plain rename, and that a refused folder leaves the item where it was. The comment on temporaryPathForFile needs the same wording.